Dialog templates can't describe several common controls yet. These are a word-wrapping text label, a radio button, and the layer's own progress control. Dialogs such as the archive import window, the update notice and the demo page therefore still build their controls by hand in callbacks. That code places widgets and assigns ids itself. I want these controls to be declarable as template lines. Some controls should also be allowed to have no fixed rectangle, so the dialog can position them itself as it is sized.

At present CreateQtControl maps each template line to a Qt widget: labels with optional alignment, group boxes, push buttons, check boxes, line and text edits. CreateLayerControl builds the CWnd-based controls such as the combo box, list control and list box. There is no case for a multi-line label, a radio button, or CProgressCtrl, so callers fall back to createControls callbacks. Those callbacks call setWordWrap themselves and call CProgressCtrl::Create with a RECT. I am adding a Paragraph case, which is a QLabel with word wrap on, and a RadioButton case on the Qt side. I am also adding a Progress case that creates a CProgressCtrl through Create, like the other layer controls. I keep Progress separate from the existing ProgressBar class because the archive import dialog uses CProgressCtrl, probably for its MFC-style range and position calls. That means including ProgressCtrl.h here.

CreateTemplateControls currently calls setGeometry with line.rect unconditionally. A line with an empty rectangle would therefore collapse the widget. I am only setting the geometry when the rect is not null, and I am documenting in the header that a null rectangle means the dialog places the control itself. The layer path passes its rect to Create, and I still need to check how a null rect behaves there. Tests should pin down several things: a Paragraph wraps and keeps its text, a RadioButton is created with its id, a Progress line yields a CProgressCtrl found by id, and a null-rect line keeps whatever geometry its owner gives it.